Texture loading from image files needs two things pinned down. BMP and JPEG files should load by their content, not by their file name, with the right format reported and pixels in the right places. And a damaged or hostile file only a few bytes long can claim a huge picture, such as 16384 × 16384, and make the loader ask for gigabytes before it fails. Such files should be refused with a Direct3D error before any texture is created or any pixel decoded, and broken data the decoder meets later should also fail cleanly.

The loader now works out a file's format from its content. PNG, JPEG and BMP are known by their signatures, and anything else is taken for TGA. It then gives the whole buffer to stb_image, built for PNG, JPEG, TGA and BMP only. stb reads the header's width and height and allocates the output before it has checked whether the rest of the file could ever fill that space. So a 54-byte BMP or an 18-byte TGA that claims 16384 × 16384 costs a buffer of that full size first and fails only afterwards.

The fix is to read each format's header myself before decoding. From it I take the size and also the most pixels the file's length could possibly encode. Packed BMP and TGA give an exact count. Compressed formats get a generous ceiling: deflate packs at most 1032 bytes into one, and each PNG pixel takes at least a bit. A Huffman-coded JPEG block of 64 pixels takes at least a bit. A run-length packet takes at least two bytes for at most 255 pixels. A picture that claims more than its bytes allow is answered with D3DXERR_INVALIDDATA. One larger than the device can hold is answered with D3DERR_INVALIDCALL, so the two cases stay apart. With the header checked up front, I am also moving the pixel decoding to SDL_image over libpng and libjpeg-turbo, whose decoders are fuzzed continuously. I could put the same checks in front of stb, but I would rather the code that parses hostile bytes be code that is fuzzed. The test still uses stbi_write_png to produce a valid PNG, which only writes a file and does not matter here.

The edge cases are what the test table is for. A BMP with a negative height is top-down, and it must be refused on the magnitude, not let through because of its sign. A BMP 16385 wide and a TGA 65535 tall should hit the device limit and give INVALIDCALL. That implies the limit is probably 16384, but I still need to confirm it in the device caps. A run-length TGA must be judged by the run ceiling, not the packed count. A TGA of zero by zero is invalid data. A PNG with only a valid IHDR claiming 16384 × 16384 must fail on the length check. Two JPEGs carry a Huffman table of more than 256 codes, one with no frame and one after an 8 × 8 grey frame header. In the second, the decoder has to refuse the table rather than read past it. A real PNG with its last 20 bytes cut off passes the header check and must be caught by the decoder.

For every hostile case the test should pin down three things: the exact HRESULT, that the returned texture stays null, and that no call starting with "CreateTexture" appears in the device recording. That last check is what proves the refusal happens before anything is allocated on the device side.

The positive test writes a 2 × 2, 24-bit BMP under a neutral name. Its rows are stored bottom up and padded to four bytes. The test checks that the file format is reported as BMP, the source format as X8R8G8B8, and each of the four pixels, so row order and the blue-green-red byte order are both covered. It then loads the generated JPEG menu background, 1615.dat under HW_DATA_DIR. It should report as JPG and X8R8G8B8 at 1024 × 768, with an opaque pixel at the centre.

The test file needs <cstdint> for uint32_t in the header builders and <string> for the recorded call names.